Backup bundles written by writeBundle always record "1.5.5" as the app version in their manifest, whatever version actually created them. Once the product version changes, backups will misreport their origin. The manifest should carry the real product version.

Right now writeBundle builds a manifest object with the format, format version, an appVersion hard-coded to the literal "1.5.5", an appBuild of "1", and a createdAt timestamp. The version string is frozen in this file, so any release bump leaves every new backup claiming to come from 1.5.5. Anything that reads the manifest to decide compatibility or to show the user where a backup came from would then be misled. The fix is to take the version from the product-wide definition, which probably lives in core/model/product.h as kProductVersion. I would include that header and use the constant, so one place controls the version. I should still check that kProductVersion actually matches "1.5.5" today, so existing expectations don't silently change.

appBuild stays hard-coded to "1" here. That is a separate concern, and I'm not widening this change to cover it. I also need to check that kProductVersion converts cleanly when assigned into the Json manifest, the same way the string literal did. A test should write a bundle, read the manifest back, and assert that appVersion equals kProductVersion rather than a fixed literal. That way the test doesn't have to be edited on every version bump.